The line reader gathers any line longer than its buffer whole before handing it on, so memory grows with the longest line in the file. A hosts file holding one huge line, such as megabytes of blanks or a giant name, makes the hosts check's memory grow with it, even when it keeps no text. Sinks that can judge a line incrementally should be able to take such lines in bounded memory. The verdict must stay the same as when lines are read whole.

Today, when one line fills the whole buffer (`filled == size`), `ReadLines` copies it into `longLine`. It then keeps appending every read until a newline turns up, and hands the result to `lines.Complete`. The reader also uses `!longLine.empty()` as its only sign that it is in the middle of a long line. The gathering is the memory problem. The sign becomes a second problem as soon as a sink takes the line as it streams, because then `longLine` stays empty.

I let the sink opt in through `TakesPieces()` and read it once into `pieces`. An explicit `inLongLine` flag replaces the emptiness test. On overflow I pass the full buffer as a non-last `Piece`. While inside the line, each read without a newline becomes another piece. At the newline, the bytes before it go out as the last piece and the "\n" itself goes to `Between`, matching the interface comment. If the source ends mid-line, `read == 0` yields an empty piece marked last, so the sink still learns the line is over. The newline can also be the first byte of a read, which gives an empty last piece. Sinks that don't opt in keep the existing gather-and-`Complete` path unchanged. Needles aren't applied to pieces, so a piece-taking sink gets every long line; it has to judge them itself. In the hosts checker, a digest reduces the line to a short equivalent.

After the newline, the remainder still shifts down and `handOut(0)` runs, so the lines that follow are unaffected. A test should make every line exceed the buffer: widened blanks, a long field before the newline, and a long leading run. It should then check that the checker that keeps no text reaches the same verdict as one that reads whole lines.